Stopping and restarting the frame clock is only reachable through the level script bindings, which hold the whole logic inline. Other game code that needs to pause time, for example while a level loads, has no way to do it without duplicating that logic. It should be callable from anywhere.

Today StopGlobalTimer and StartGlobalTimer do the work inside the Lua bindings. Stop calls g_GlobalTimer->Stop() when the timer exists and zeroes g_FrameTime. Start adds g_GlobalTimer back to g_TaskManager only when the timer and the manager both exist and the timer is not already running. The notes about the kernel dropping the timer at its next turn, and restarting a timer stopped in the same pass in place, also live beside the bindings. I am moving both bodies unchanged into StopFrameClock and StartFrameClock next to CPGlobalTimer, declaring them in its header, and moving those notes to the declarations. The bindings then become thin callers.

The timer file now needs PTaskManager.h, and the level bindings file no longer does. I keep the `running` guard, because adding a timer that is already running would list it twice. A test should check that Stop zeroes g_FrameTime even when g_GlobalTimer is null. It should also check that Start adds no second task when the clock is already running, and does nothing when either global is null.